The status panel redraws its traffic-light icon from scratch on every status change, and the status changes with every peer. With many peers coming and going, that repeated drawing is wasted work. The panel should only rebuild what it shows when the light's colour actually changes.

Today `StatusPanel::refresh` runs on every `StatusDisplay::changed` signal. Each time, it calls `AppIcon::make(lightColour(...)).pixmap(32, 32)` and sets the result on `m_light`, even when the colour is the same as before. The status text and peer count do need updating per peer, but the light has only three possible states: Red, Yellow and Green. Drawing it each time is the cost. I will render the three pixmaps once in the constructor, before the first `refresh()`, and keep them in a `std::array<QPixmap, 3>` indexed by the enum's value. I'll also remember the last shown light in an int that starts at -1, so the first refresh always sets the pixmap.

This relies on the enum's underlying values being 0, 1 and 2. That still needs a check against `StatusDisplay::Light`. Caching only the pixmaps without the last-shown check would skip the drawing but still call `setPixmap` every time. The check avoids that too. The header needs `<QPixmap>`, `<array>` and the two new members. A test should confirm that the correct light is shown at startup and after a colour change, and that the text and peer count still update when the light stays the same.